Design windows write their computed results as fixed text. This is true of the radiator window's Vpr, Fb, F3, box volume and over-volume, and the same goes for the other box windows. Those results should instead be shown as numbers the window knows about, so they can follow the unit system the user picks and stay correct when that changes.

Today frmRadiator::takeResult formats each result with formatNumber and kPattern2 and passes the resulting string to setFieldText. Once that happens, the window holds only text. It no longer has the value, so nothing can redraw that field in another unit system. This is probably the reason the other windows need work too. The vented, closed, bandpass, network, speaker and coil windows do the same thing, and the shared dimension and port-table captions are also being set up to follow units.

I'll route every numeric result through the window's showNumber, passing the field name, the raw value and the same pattern. That way the number and its format both reach the window. Doing the unit conversion here in the radiator code instead would be wrong, because it would freeze the displayed value again and be repeated in every form. Vpr keeps its guard and is shown only when d.vpr is present. m_f3, m_design, designValid and the showProportions call stay as they are. A test should check that each field's text is the same as before under the default units. It should also check that szVpr stays untouched when vpr is absent, and, if showNumber converts values, that the fields redraw after a unit switch.